A list with many child rows, each placed relative to the row before it, becomes slow when it is filled or changed. An example is a combo box given hundreds of items. Every placement change in a row searches all of its siblings one by one, and so do name lookups among siblings. Placement should stay correct while these lookups stop costing time that grows with the number of siblings.

In SetPlacementRect, after a control's placement changes, the code finds this control's position in its parent's children. It does that by walking the list backward from the end and comparing each entry's pointer to this. It then recalculates each later sibling until one reports no change. The backward walk leaves index one past the control, so the loop starts at index. For a long list of rows this is a linear search on every change. The sibling list now keeps a name-to-index map kept up to date through Add, RemoveEntry and RenameChild, and it exposes IndexOf. So I call siblings.IndexOf(*this) and treat a negative result as not found.

IndexOf returns the control's own attach index, not one past it. The loop therefore has to start at index + 1, or it would recalculate the control itself. I also need to cast the signed index to unsigned before the loop. A test should fill a combo list with many items, replace them with a short list, and check that it opens at the short list's size.